The write sequencer hands the chip commands a bare integer job code, and a code that names no job is silently dropped: no request goes out and nothing reports it. The list of jobs is also kept apart from the code that builds each request. I want every write job's request built in one place, exhaustively checked by the compiler, with an unknown code rejected loudly instead of skipped.

Today ChipCommands::runJob walks a static table pairing CmdStateCode values with member-function pointers and returns false when nothing matches. Each CmdWrite* method then builds its own request: writeRegister, writeAlarm, or, for time, a direct link_.request(writeTime(...)). Adding a job therefore means editing the table and a method, and nothing forces the two to agree. I will put a WriteJob type in the requests header, with a Kind enum whose values are the St* codes. Its constructor from CmdStateCode rejects unknown codes: a compile error in a constant expression, std::invalid_argument otherwise. requests::job switches over Kind and returns the matching request, so the compiler checks that every kind is covered.

The CmdWrite* methods reduce to run(kind), which sends requests::job. ReadSR maps to readRegister for SR. Register writes read registers.*registerOf(id).image, and the result stays optional for layouts that lack the register. runJob goes away, so the sequencer's call sites and startAtJob probably need to take WriteJob; I still need to check them. Tests should check each kind's bytes on both layouts and that a bad code throws.